Worksheets need a large-print mode for the youngest pupils: one set per page, at most 10 problems, and a box for each answer. It has to be settable from the window, the settings file and the command line. It is a whole-sheet setting, not something each part of a sheet chooses on its own.

The test SheetPlan.APartHoldsTheOptionsThatChooseItsExercises walks kOptions and says which ones belong to a part. Today the sheet-only options are the problems, sets, per-page and repeats lists plus the pupil line tick. Everything else must be reported by BelongsToPart and IsPartKey as part-level. I am adding a large-print tick, AdvOfficeCheckBoxDuzyDruk, stored in a new [Druk] section. The test would then count it as part-level, which is wrong. Large print governs how the whole sheet is printed, and the rows limit for parts is checked against the sheet's form.

So I extend the sheetOnly condition to match that tick, and update the comment to name large print. BelongsToPart and IsPartKey probably need the matching exclusion, which I still have to check. The loop should then pin down that both return false for this key while the other options keep their current classification.